Saved battles still accept things a live battle never produces. A file can declare more aircraft or more flights than a battle can hold, or a flight in a state that does not exist, and the loader takes it anyway. Spawning during play is about to be capped at those same table sizes, so loading should refuse such files with a saved-battle fault rather than build a world the game can't reach. Separately, the saved-battle code spells out the aircraft record and the flight-to-aircraft links by hand, so any change to the aircraft data breaks saving and loading.

Right now `writeAircraft` writes each plane's id, type id and side, then its `fields`, then a count and the `ReplaySample` track. `readAircraft` reads the same shape back. It checks that the type id is in `aircraftTypes` and that the id lies in 1..`lastId`, builds the `Aircraft`, reads fields and samples, and calls `requireComplete` along the way. The count's minimum record size is a default plane's `fields` plus 16 bytes, which covers the three ints and the sample count. As far as I can tell nothing bounds the count from above. `writeLinks` and `readLinks` also write out each plane's two target ids and each flight's aircraft list inline.

The aircraft's data is being reshaped. Members are renamed, such as `burstCount` to `burstRounds` and `ammoTypes` to `ammunition`, and `Flight` now takes the `World`. Every such change means editing this file in step. I'd rather the record layout lived with `Aircraft` and `Flight` themselves. So `Aircraft` gets a `save` and a static `load`, plus `saveTargetIds`/`loadTargetIds`, and `Flight` gets `saveAircraftIds`/`loadAircraftIds`. This file then only loops. Adding more inline validation here would fix the limits but keep the duplication. Moving the format to the classes means one place to update.

The minimum record size for the aircraft count now comes from saving a default-constructed `Aircraft` into an empty writer. That needs a default constructor, and it also needs the size to match what `save` really writes for the smallest plane, which is probably one with an empty replay track. The upper bound becomes `MAX_AIRCRAFT`, the same cap `World::spawnAircraft` now applies. I have to make sure `Aircraft::load` keeps the checks the inline reader had: the type id must be held in `aircraftTypes`, the id must be in range against `lastId`, `requireComplete` must run after each step, and the sample count must still be read through `readCount` with the sample record size. Otherwise moving the code quietly drops those checks.

For flights the reader's callback gains two checks. A state outside `FLIGHT_STATE_NONE` through `FLIGHT_STATE_INBOUND` is a fault that names the flight id and the state. A flight that would push `world.flights` past `MAX_FLIGHTS` is also a fault, matching the new refusal in `spawnFlight`. The template check stays but uses the renamed `templateIndex`. The state check has to run after the record is read and before the push, and the size check is made before pushing, so exactly `MAX_FLIGHTS` loads and one more does not.

In the links pass, `loadAircraftIds` has to keep the old behaviour. That means `readCount` with a 4-byte minimum, at most `world.aircraft.size()` entries, and silently skipping ids that resolve to no aircraft. For each one that resolves, it still sets both `flight->aircraft` and `plane->flight`. `loadTargetIds` resolves through `unitAt` and `aircraftAt` as before. The `requireComplete` after the aircraft target loop stays where it is. The `nextId` lambda is probably still used later for projectiles, so it stays.

Tests should pin down four things. First, a save/load round trip that keeps aircraft ids, types, sides, replay tracks, targets and flight membership. Second, a file declaring more than `MAX_AIRCRAFT` aircraft is rejected. Third, a flight whose state is outside `FLIGHT_STATE_NONE`..`FLIGHT_STATE_INBOUND` is rejected with its id in the message. Fourth, the `MAX_FLIGHTS` boundary accepts a full table and faults on one more. A bad aircraft type id or an id above `lastId` should still fault, which guards the moved checks.